The exchange helpers (request decoding, answer encoding, URL encoding and decoding) and the add-on constants live in the global namespace, where they can clash with other names and it is unclear which module owns them. Move them into namespaces that show their module, and update the server and test code that calls them so everything still builds and behaves the same.

Today the server's exchange route calls DecodeExchangeRequest, UrlEncode and EncodeExchangeAnswer without qualification, and UpgradeAnswer calls UrlDecodeToLocal the same way. The catalogue test server also uses kCatalogueExchangeKey, kUsagePingPath and kStampInterfacePath unqualified. The helpers are moving into a net namespace and the constants into an addons namespace, so every call site has to say which namespace it means. I am writing net:: and addons:: at each call instead of adding using-declarations. That keeps the owning module visible where each name is used, and it avoids pulling the names back into the global scope, which would undo the point of the move.

Behaviour must not change. The route still returns 400 "bad request" when decoding fails. It still picks the stamp, usage or upgrade answer and appends "\r\n" to the encoded answer. UpgradeAnswer still returns "code=404" when the toolsign does not match. Any other callers of these names probably need the same qualification, so I still need to search the whole project for them. The existing exchange tests, including the usage ping and stamp answers in the catalogue test server, should keep passing with only the names qualified, which shows the move is a pure rename.